While scrolling or resizing the transcript view, its vertical and horizontal scroll bars flicker or briefly show stale or background pixels underneath, because their backgrounds are repainted before the bar itself. The scroll bars should redraw cleanly, without flicker, so scrolling through long transcripts looks smooth.

The TranscriptView constructor sets the I-beam cursor on the viewport, forces the vertical scroll bar always on and the horizontal one as needed, then sets up the line height and the single-shot refresh timer. Nothing tells Qt that the scroll bars paint every pixel themselves. So on each update Qt probably fills their backgrounds with the palette first and then lets the style draw the bar. With frequent refreshes and value changes during scrolling, that two-step paint is the likely source of the flicker. Marking both bars with Qt::WA_OpaquePaintEvent skips the background fill and leaves the whole area to the style's paint.

I prefer this to a custom scroll bar subclass or turning off updates, because it is a small attribute change on the existing widgets. The catch is that a style which draws a translucent or partial groove would now show leftover pixels, so I still need to check the styles we ship with. Because setVerticalScrollBar or setHorizontalScrollBar would replace the bars and drop the attribute, I should look for any later calls to them. A test can construct the view and assert that testAttribute(Qt::WA_OpaquePaintEvent) is true on both scroll bars.